Today the only way to put the logos of a workstation's layouts into its receipt printer's graphics memory is the "Logos in den Drucker laden" button in the printer window. Nothing does that without a person at the GUI, so after a printer swap, a new till being rolled out or an unattended setup, the printer stays without its logos. We want the command-line store tool to do the same job for a chosen workstation, optionally on another printer device. It should use `logos --load` with `--workstation=N` and `--printer-device=…`, and record what the printer now holds.

The tool currently knows six commands: export, import, backup, check, workstations and types. Its own options are output, template, all, dry-run and verbose, and every other option goes to the computer configuration. After the argument loop, parse() turns away options that don't fit the chosen command. run() loads the ComputerConfig, answers `types` before printing the config problems as "Hinweis:" lines, and then opens the store. Only a non-dry-run import opens the store for writing. Nothing in the tool drives the printer engine, so loading logos is only possible through the GUI path.

I want the CLI to do exactly what the printer window's button does. I won't rebuild the upload here. I'll use the same engine object, TBonPrinter over CAlleBonArten(), give it the configured workstation and call Refresh() so it has that workstation's layouts. Then I pass it to PrinterLogos::load together with config.printerDevice. The window and the tool then share one upload routine. The engine choosing the printer's own device when printerDevice is empty is probably handled inside PrinterLogos, which I should check. The call goes through host->audit().trackOutput as a DeviceTest with the text "Logos in den Drucker laden", so the audit trail shows a command-line load the same way it shows one from the window.

The store has to open ReadWrite. What the printer now holds is written into the printer_logos table via PrinterLogoStore::replace, so that later receipts can print each picture by its key. That conflicts with the help text, which says only import writes. I'll reword it to say that import and logos --load write, the latter recording what the printer holds. I'll give logos its own branch in run() after the problem notes and before the import/read-only logic, so the existing access decision stays as it is. Errors from Host::open arrive as StoreError, and anything the engine throws is caught as std::exception. Both go back as Failed through report(). A result that isn't ok reports result.error. On success I print the target and result.warning. That warning may be the "Drucker antwortet nicht auf die Statusabfrage" note from the status query, which is not an error.

I'm making `--load` mandatory and accepting it only with logos, one inequality between the command check and the flag. A bare `logos` could otherwise mean something else later, for example listing what the printer holds, and requiring the verb now keeps that name free. So `logos` without --load gets "logos braucht --load.", and --load on any other command gets "--load gilt nur für logos.". The flag is added to OwnOptions so it doesn't leak into configArguments. It's also added to the conditional chain that sets booleans, in front of the verbose fallback, so it doesn't switch on verbose by mistake. Commands gains "logos".

The help text gets the usage line and a short explanation: text mode, a printer setup with graphics memory, and receipts then printing by key. It also lists --load among the options. The existing checks that keep --template/--all/--output to export and --dry-run/--verbose to import already keep those away from logos.

Tests should cover the parse rules: logos alone, logos --load, and export --load. They should check that --load never lands in configArguments. With a fake or file printer device, `logos --load --printer-device=…` should return Done, leave the printer_logos rows for the workstation, and write one audit entry. A failed device should return Failed with the engine's error text.